Every instrument screen (decibel meter, teslameter, seismometer, level, plumb bob, protractor, compass, metronome) sets up its cached still artwork by hand. Each one calls setShouldRasterize on itself, marks its screens as rasterizing and live, and marks its moving parts as drawing live. The same boilerplate, full of casts, is copied in every view, and a slip in one copy quietly ruins caching or freshness. I want one View call that says "these parts move, these screens keep their own pictures". I also want the repeated presentation-transform arithmetic inside View tidied up.

Today each instrument view spells out the same cache setup in its own way. It calls setShouldRasterize(true) on itself. It loops over some "screens", setting both setShouldRasterize(true) and setDrawsLiveInRasterizedAncestor(true) on each. It loops over the moving parts, setting only setDrawsLiveInRasterizedAncestor(true). The loops are written over raw View pointers with static_casts, or over shared_ptr arrays built with static_pointer_cast, because the members have different concrete types. That is noisy, and it makes a wrong or missing flag easy to overlook.

I'll add a member on View, keepStillPartsAsPictures, that takes two initializer_lists of shared_ptr<View>: the live parts, and the screens, which default to empty. It rasterizes this view, gives each screen both flags, and marks each live view live. Taking shared_ptr<View> lets a shared_ptr to any subclass convert implicitly inside the braced list, so callers drop every cast. A vector would work too, but initializer_list fits the call sites, which always pass fixed literal sets. The header needs <initializer_list>. Passing lists of shared_ptr to View works even if View is not a complete type where the header declares this. It is not, since the declaration sits inside View's own class, before its closing brace.

The order matters a little. Before the change, DecibelView set flags on the reference label before the frame view. Setting these flags also triggers invalidation: setDrawsLiveInRasterizedAncestor ends with invalidateOnScreen, and probably the rasterize setter invalidates too. With the new call, screens are handled before live views, so the calls come in a different order. Each flag is set independently of the others, so I expect the final state to be the same. Whatever sits outside the shared pattern stays at the call site, such as the teslameter's XYZ labels and the metronome's lamp arrays. Those loops run over member containers and would not fit a braced list cleanly.

While I'm in this file, I notice drawnArea, drawnRectInWindow, drawnPartsInWindow and addDrawnParts all compute the same thing. Each builds layerTransform(presentationCenter, presentationBounds, anchorPoint, presentationTransform). I'll put that in a file-local helper, presentedPlacement, next to toRoot, so each site reads as "this view's placement in its superview, as drawn now". The behaviour must be identical: same arguments, and the same concat and applyToRect order at each site.

One edge case is a view listed as both a screen and a live part. That would be harmless, because the live flag is just set twice. Another is a call made before the listed subviews exist: a null shared_ptr would crash. Every call site passes members that were just built, but it's worth checking SeismometerView, where the call comes at the end of initSubviews.

For tests, I'd create a view with a couple of subviews and call the new method with one live view and one screen. Then I'd check that the parent rasterizes, that the screen both rasterizes and draws live, and that the live view draws live without rasterizing. With an empty screens list, no other subview should change. The existing tests of drawnRectInWindow and drawnPartsInWindow under animations should keep passing without changes, which shows the transform refactor is neutral.